The quiet run loop executes a comparison and a following conditional jump on the same register as one fused step, while debug runs and single steps execute them one at a time. That gives the VM two ways to run the same code. Every instruction should run through its own dispatch so all modes behave identically and stay simple to maintain.

Right now `reset_for_module` copies the module's instructions and calls `mark_fused_branches`. For each comparison (EqR, NeqR, LtR, GtR, LteR, GteR) it sets the otherwise unused `wide` operand to 1 when the next instruction is JumpIfR or JumpIfNotR testing the comparison's destination register. When `fuse_branches` is set on the ExecContext, which only `run` does and only for the non-debug loop, the comparison handlers call `fused_branch` to take the jump in the same dispatch. So the VM's copy of the code differs from the module's, and the quiet path has its own jump logic that the stepped and debug paths never exercise. I am removing fusion entirely rather than gating it more carefully, because a shared code path is easier to reason about than keeping two in agreement.

Several pieces go together. The marking pass and `is_comparison` leave this file, and `instructions` becomes a plain copy. `fuse_branches` leaves ExecContext, and `run` picks `run_loop<true>` or `run_loop<false>` without extra setup. The comparison handlers write their boolean and return Next. `compare_into` takes only the destination register. The `fused_branch` definition probably needs removing too, along with any other reader of `wide` on comparisons. A test should check that a comparison followed by a same-register JumpIfR or JumpIfNotR branches the same way in a quiet run, a debug run and single steps. It should cover int, float and mixed operands, plus a failing ordering comparison.